When an Extended scan is listing shadow copies and the user presses Skip or Ctrl-C, the request is not honoured as a skip. Skip should end only the shadow-copy step, keep the files already listed, and let the scan finish normally. Stop should still stop the whole scan.

Today listShadowCopies checks only session.ScanRunning. That happens after pumping, inside walkFiles, and in the pump wrapper that clears the copy session's ScanRunning. SkipRequested is never consulted there, so a skip during the copies does nothing. A false walk or a failed loadVolumeBitmap always returns ScanEnd::Stopped. The shadow copies are the last step of an Extended scan, so a skip should simply end them and report Finished with whatever has been listed. I want every exit point that now treats an interruption as Stopped to check ScanRunning instead. If the scan is still running, the interruption was a skip and the result is Finished; otherwise it is Stopped. SkipRequested should be cleared both on entry and on exit, so a stale flag from an earlier step does not cut the copies short and no leftover skip reaches the caller.

The checks in walkFiles and in the wrapper's step also have to treat SkipRequested as a reason to stop, the same way they treat a cleared ScanRunning. The existing test already compares a run with copies to a run without them. I'll extend it with a pump that sets SkipRequested once session.shadowCopies is non-empty. It should then expect ScanEnd::Finished, a cleared SkipRequested, and a listing equal to the run without copies. That last check holds because the skip lands before anything from the copies is listed.